The most-recent-result panel's tests leave two areas loose. Latency arithmetic at the edges of the 32-bit range is not covered: the reported latency (input plus output) and the delta against a stored result can overflow when a driver or an edited archive supplies extreme values. What the panel shows, and the stored value and sign given in its tooltip, should be pinned down there. The painting test also checks only a few pixels, so a moved, resized, misspelt or re-fonted caption would go unnoticed. The panel's whole painted image should be checked against its intended layout.

The panel turns a result into labels and tooltips. The reported latency is the sum of deviceInputLatencySamples and deviceOutputLatencySamples. The tooltip on the measured latency gives the stored value and a delta. Both are plain int arithmetic on values that normally stay small. An absurd driver report, or an archive someone has edited, can hold values near INT_MAX or INT_MIN. A naive sum or difference is then signed overflow, which is undefined behaviour. I want the defined outcome: the value the 32-bit result wraps to, computed in a wider or unsigned type. Whether the panel already does that still needs a look. Either way, the tests fix the contract.

For the sum, a small table of cases covers it. INT_MAX plus 0 stays displayable. INT_MAX plus 1 wraps to INT_MIN. INT_MAX plus INT_MAX gives -2. INT_MIN plus -1 wraps up to INT_MAX. INT_MIN plus INT_MIN gives 0. The shown text is the number only when the wrapped value is positive. Otherwise, including zero, it is "--". The tooltip starts with "Stored: " and the wrapped value, then a blank line. I pass the same result as both current and stored so that the stored line reflects the same sum. SCOPED_TRACE names each case, so a failure says which pair broke.

The delta follows the same idea with one twist. The number is the wrapped 32-bit difference, but the leading "+" comes from comparing current with stored, not from the sign of the wrapped number. That gives strings like "+-1" for INT_MAX minus INT_MIN and "1" for the reverse. "+-2147483648" comes from INT_MAX minus -1. INT_MIN minus 0 gives a bare "-2147483648", and equal values give "0". These strings look odd, but they are exactly what a formatter produces when it keeps the comparison and the wrapped value apart. Pinning them stops anyone from quietly computing the sign from an overflowed result.

For painting, I draw a reference image from a caption table: text, font height, area and justification for every caption. The reference is the dark 0xff202020 rounded box at 2,2 sized 284 by 330 with radius 10, plus white text. I compare it pixel by pixel with what paint produces. Fonts must match the running program, so I install Gui::VexoLookAndFeel as the default and clear the typeface cache while drawing both images. Afterwards I restore the default and clear the cache again, so later tests are not affected.

One trap is a reference that draws nothing, for example a caption whose area misses its text. Then the comparison would pass without proving anything. So each caption's area must differ from a box-only image, which shows it left ink. The overall comparison reports the first differing pixel. That message dereferences the optional, which is fine because gtest evaluates the streamed message only when the assertion fails.

The table carries the panel's real geometry, including small irregularities such as the "samples" unit beside "Reported:" starting at x 213, not 211, and one "dB" area being 69 wide. These values have to match the panel's own caption table exactly. The new tests need limits, optional and the look-and-feel header, and they reuse the existing makeValidResult, textOf and tooltipOf helpers.